This test file measures peak memory with its own helpers, PeakKilobytes and ResetPeak, which read and clear the process high-water mark. Other memory tests probably need the same measurement, and each file keeping its own copy invites drift. I want one shared memory-measuring routine that this edit-memory test uses, with the test's output unchanged.

Today EditMemoryChild opens 100 colour pages in a TApp and resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status as the "before" figure, builds the assembly, and prints the record count, the before value and the peak after. Both helpers live privately in this file. They fall back quietly: PeakKilobytes answers 0 if the status file can't be opened, and the reset does nothing if clear_refs can't be opened. The project already gathers shared helpers in headers such as OcrTestPages.h and TestDialogs.h, so I plan to move this pair into the shared header HostilePages.h as ResetPeakMemory and PeakMemoryKilobytes, include it here, and delete the local copies.

I need to check that the shared versions keep the same units (kilobytes) and the same fallbacks. If they don't, the parent test that parses the child's three numbers will read them differently. The printf format stays at "%d %ld %ld", so the moved functions must still return long. Any other file that had its own copy should switch to the shared one. The existing edit-memory check should keep passing unchanged, which pins down that the output is the same.